In the file-argument test, the loop that creates files named like a subcommand or an option ("My Song.mp3", "info", "--help") packs its body onto the same line as the loop header. That long line is hard to read, so it should be split to match the usual formatting.

Right now the test for only one existing non-subcommand file opening the window switches into a temporary directory. It then creates three files, "My Song.mp3", "info" and "--help", each filled with testfiles::SilentFrames(3). The range-for header and its testfiles::WriteFile body sit on one line. That line is long enough that it probably goes past the column limit the rest of the code keeps. It also makes the loop body easy to miss when scanning the setup before the cases array.

I only want to move the body onto its own indented line under the for header. I'll leave the list of names, the WriteFile call and its arguments exactly as they are. I'm not adding braces, because a single-statement body reads fine without them, and I'm not pulling the names into a named array either, since that would change more than the layout. Behaviour stays identical, so no test needs to change. The existing cases, such as the absolute path and the bare "My Song.mp3" both expecting true, should still pass as before.